The PDM proxy's test double can't yet script the failures of the real system. Reading a file's state always succeeds. There is no way to revert an open document's file, or to have the work mix process it, and have that call recorded. Frame and work-mix tests need to exercise both success and refusal for these operations.

Today `DVPDMFileObject::GetState` looks the path up through `scripted` and returns the scripted state, or 0 for an unknown file. It can never fail, so a caller's handling of an unreadable state goes untested. The file object has no `Revert`, and the work mix has no operation on an open document. Both need to follow the pattern the rest of this proxy already uses: `record` the call so tests can check what was asked, then throw `DVPDMException` when the script says the system refuses. I'll add `failState` and `failRevert` to the scripted file. `GetState` throws only when the file is known and flagged, so unknown files still answer 0. `Revert` records first and throws afterward, so the call is logged even when it fails. `ProcessDocument` records, then throws if `IsEnabled()` is false, mirroring a disconnected PDM system. It leaves the file argument unused for now.

The header needs the new declaration, and the test script struct needs the two flags. A table-driven test should pin down each case: state refused, revert refused, and work mix off. It should also check that the recorded calls are exactly "revert path" then "process path" in every case.